The protocol dialog tests keep a `speeds` vector on the shared fixture, even though only one parameterized test samples line speeds into it. Every other test in the fixture carries state it never uses. The reader also has to look at the fixture to find out where the samples go. The lambda captures are uneven as well: the attach callback captures by reference, and the speed sampler captures `this` only to reach a fixture member. The wanted result is that each test owns the state it samples and captures only what it needs, with no change to test behaviour.

The fixture declares `Speeds speeds` with the comment "sampled while the dialog runs". The only test that fills it is `SpeedsUntilCancelWhichClearsAutoUpload`, which schedules `ui.At(t).Run([this] { speeds.push_back(...) })` at a fixed interval before running the dialog. Keeping the vector on the fixture widens its scope for no reason. I'll move it into that test as a local, declared just before the sampling loop, and switch the sampler to capture by reference. The local outlives the scheduled callbacks because `DoModal()` runs them inside the same test body. That is the only lifetime question, and the reference capture is fine here.

The attach callback in `TheLoaderAtTheTickOfItsSpeed` goes the other way. It captures `[&]` but only touches fixture members, `bank` and `receiver`. Capturing `this` says exactly what it uses and matches how the fixture is reached.

While I'm in the fixture, I'll tidy the helper's comment to one line saying the receiver sits in its loader, on COM1 at the sentence speed, as drivers leave the channel. I'll also move the blank line so it separates the helpers from the members. None of this changes what the tests assert. The speed sampling still reads `bank.Device(0)->Line().baud` at the same ticks, and the expectations on `speeds` stay the same. The check is that both parameterized suites still pass unchanged, and that nothing else in this file uses the fixture's `speeds`. I need to look for other uses before deleting the member.